The walking effect gets slower the longer the message is. At every step it lays out the whole remaining text again, even though only the first few characters can reach the sign's visible columns. Long messages should walk at the same pace as short ones, with the same frames on the sign and the same text-box contents as today.

Today `caminar` prepends `kLeadingSpaces` spaces to the saved text and calls `changeText` with it. Then, for each i from 0 to n, it calls `changeText` again with the rightmost n − i characters. `changeText` probably assigns the text and recomposes all of it. That makes each step cost grow with the message length, and the whole walk grows roughly with its square. Every character advances the composition by at least one column. So once `ShownSign::kColumns + 1` characters are laid out, every shown column is filled, and anything after that only lands in hidden columns.

My plan is to build the padded string once. At each step I assign just a window of `kColumns + 1` characters starting at i, call `Text1_Change` directly, and then put the full suffix back into `l.texto`. The text box still sees the rightmost n − i characters, and a stop through `pacer.detenido()` leaves `l.texto` exactly as before. At i == n, `assign` with position n gives an empty string, and near the end the window simply comes out shorter. This needs `display/shown_sign.hpp` for the column count. A test should check two things: the frames drawn for a message longer than the sign match what full composition gives, and `l.texto` still holds the full suffix at every step.